Lookups by key in a dictionary come back empty even when the key is present, and walks over nested structures skip everything stored in a dictionary. Dictionary traversal should start at the first entry so keyed lookup and nested visiting find stored values.

Both `first_entry` and the dictionary branch of `each_nested` get their starting element by calling `linklist_next(list, nullptr, &entry)`. That asks for the element after a null current element, which probably does not give the head of the list. `entry` then stays null, the `while (entry)` loop never runs, and `first_entry` returns `nullptr` for every key. The same failure hides nested structures from `each_nested`. The fix is to fetch the head directly with `linklist_getindex(list, 0)`. I am keeping `linklist_next` for advancing inside the loop, since it is meant for stepping from a real element. I still need to check that the loop bodies advance that way, and whether other places in the project start iteration the same broken way.

For an empty dictionary, `linklist_getindex` at index 0 should return null, so the loop is skipped as it should be. Tests should cover three cases: `first_entry` finds a key stored in the first position and in a later position, `each_nested` invokes its callback for a structure held in a dictionary value, and an empty dictionary yields `nullptr`.